When the preview plays with sound, the clocked picture walk moves every transition on by the generic frame count of fps × seconds. The spiral and diagonal effects take a different number of frames in the written video, depending on the output size. After such a transition, the next slide's picture drifts away from the music and from where the video really changes slides. The preview should match the video's slide timing for every effect.

Today runOnClock animates the transition on screen and then sets frame to change plus transitionFrameCount(duration, fps). That is right for most effects. The spiral (effect 6) and the diagonals (11, 12) instead step by a plan that depends on the picture's width and height. The fit-to-music code already knows this through its private transitionFrames helper in the anonymous namespace. I'll move that helper out as the public jobTransitionFrames in fit_to_music, so preview and fit share one count and can't drift apart. The playback then needs the output profile's VideoSize, so setShowClock takes it alongside the clock and stores it in videoSize_.

The default VideoSize is empty, and the helper falls back to the generic count when width or height isn't positive. Callers that don't pass a size therefore probably keep today's behaviour. PreviewPlayer::startSound should pass soundOptions_.videoSize.

The clock must follow the video's step count, not the on-screen count. The spiral drawn at preview size takes spiralPlan's steps for the screen, but the still after it must start at 25 plus the video spiral's frames.

A test should make the video's spiral count differ from 25 so that it tells the two counts apart. It should then check the wait at index 25 plus the on-screen steps.